The toolbar's code has leftover clutter. Its paint routine asks the parent for a control colour brush and then discards the brush; the toolbar fills its background with the button-face system colour in any case. Insert also takes a window handle that it never uses, and a `(void)window` cast hides the fact. Like unused parameters and dead calls appear in the button and combo box code. This noise makes each helper look as if it depends on the window or on the parent's colours when it does not. It should go, and the toolbar's painting and button-insertion behaviour must stay the same.

Paint calls ParentColours with WM_CTLCOLORBTN and stores the result in a brush variable. The only other use of that variable is a `(void)brush` cast, and the next line fills the client area with SysColour(COLOR_BTNFACE). The toolbar therefore never honours what the parent returns. I could start using the brush for the background fill. That would change how the toolbar looks for every parent that handles the message, though, and this cleanup is not meant to change behaviour. So I drop the call and the variable together. One point needs care: asking the parent sends it a message, and a parent might rely on receiving it. I should check whether ParentColours has side effects a caller could see. For a toolbar I expect none that matter, but I still want to confirm it.

Insert takes HWND window only to silence it at the end with `(void)window`. Everything it does goes through ToolbarState: it clamps the index to the button count, converts each TBBUTTON, and calls Repaint(s). I take the parameter out of the signature. That means updating both callers in ToolbarProc, TB_ADDBUTTONSW with index -1 and TB_INSERTBUTTONW. As far as I can see, those are the only two call sites. The compiler will catch any I miss, because the argument count changes.

The same pattern appears in SetPushed in the button code and in PaintPopup in the combo box code. I fix those at the same time so the style stays consistent. Tests should pin down that behaviour is unchanged. The toolbar background and divider should still paint in the button-face and shadow colours. TB_ADDBUTTONSW and TB_INSERTBUTTONW should still put buttons at the clamped position. Out-of-range and negative indexes should still append.